Importing a WAV in the recorder accepts whatever path the file dialog returns. If the user picks a named pipe or a device file, the window hangs while it is read, or never recovers. Such choices should be refused with the usual WAV-import error, before anything is read.

Right now importWav takes the path from SFileDialogOpen and goes straight on to the import. Nothing checks what kind of file it is. A FIFO can block the UI thread until a writer shows up, and a device may never reach end of file. FileKeeping already has a stat-based test inside keepAside that rejects anything that is not S_ISREG, and it reports what the thing is ("it is " plus the kind). That test never opens the file, so using it cannot itself block.

I'll split that test out as its own function in FileKeeping, and keepAside will call it first. In importWav I'll call it right after the dialog returns. On failure I log the chosen path with the reason and show the existing YExceptionWavImport dialog, so there is no new message text. Links to regular files still pass, because stat follows the link. A test should cover three cases: a FIFO is refused without blocking, a regular file passes, and keepAside still rejects a FIFO.